Proposing the next sales document number (albarán, factura or ticket) for a series is built by hand inside the sales documents code. It should come from the series numbering module, so every place that proposes or checks numbers reads them the same way. A failed read must never pass as an empty series.

Today DocumentosVentas::ProponeNumero keeps its own copy of NombreColumna and runs its own max query on CabVentas, filtered by series and period, inside a read-only read_committed guard. It falls back to Serie plus "00000" and then calls SiguienteDocumento. The numbering module already knows the table, column and class through ColumnaNumerada, but DeCabVentas sits in its anonymous namespace, so callers cannot use it. I want the module to own the read. Ultimo runs the max query in the caller's transaction, and an overload opens its own read transaction. Propuesta builds on that. Existe answers whether a number is in the table. DeCabVentas becomes public, and ProponeNumero becomes a one-line call to the module.

I want the period filter only when Periodo is non-empty. That keeps the module general for tables without periods while CabVentas still filters by period. The result gets trimmed and cut to LongitudCorta. Errors should propagate rather than be read as an empty series. That way a broken read can never propose "00001" over existing numbers. Tests should pin down three cases: an empty series gives Serie followed by "00001", or whatever SiguienteDocumento makes of Serie plus "00000"; a series with rows in other periods does not affect the result; and Existe is true for a stored number and false otherwise.